The LightGBM, LAPACK and HDF5 bindings each carry their own copy of the same run-time loading code. Each one opens a shared library once, keeps a failure message, and looks up functions by name. Each copy handles errors a little differently, which makes them harder to keep right. I'd like one shared way of loading these libraries. LightGBM's load failure should still name the library path and the cause.

Today this LightGBM shim keeps its own Library struct with a handle and a failure string. It fills that struct once under std::call_once by calling dlopen on VQ_LIGHTGBM_LIBRARY with RTLD_NOW | RTLD_LOCAL. On failure it builds the message from dlerror. bound() then calls dlsym, or returns null when the handle is missing. The LAPACK and HDF5 loaders repeat the same pattern, each with its own dlopen, dlsym and dlerror handling. I'm moving all of it behind a shared DynamicLibrary in base/dynlib.h. It offers an open that takes a list of candidate names, plus a typed function lookup. The LAPACK loader also needs an optional required symbol, so that it can fall through its candidates.

A function-local static initialised by a lambda gives the same once-only guarantee as call_once, without the once_flag. In the lambda I keep the LightGBM prefix. When the handle is null I prepend "cannot load LightGBM from" and the path to whatever failure text the helper reports, so callers still see the library named. bound() becomes a single call to library().function<F>. It must still return null when the library did not open, so the helper's lookup has to check the handle itself. Tests should cover two cases. With a bad library path, the error reported via LGBM_GetLastError should carry the "cannot load LightGBM from" prefix and the path. A symbol missing from a library that does load should resolve to null.